When the learning record folder cannot be written, the player is told only once per run, even if writing later works again and then fails anew. Worse, answers that are still unwritten when the game ends are quietly dropped; at most a log line mentions them. A teacher whose network share or USB stick drops out near the end loses answers without knowing. The player should be told again each time writing breaks after having worked. At the end of a game, if answers are still unwritten, they should be asked whether to try again, with a clear note that saying no loses those answers.

Today `LearningRecorder::tried` gets the failure text from each write attempt. On a failure it starts the retry timer, and it emits `cannotWrite` only while `m_toldCannotWrite` is still false. On success it only stops the timer. The flag is set with `std::exchange` and never cleared, so one message covers the whole run. At the end, `finish` marks the recorder finished, stops retrying and makes one last `m_journals.retry()`. If that fails, it logs "answers not written at the end" and moves on, so whatever is still pending is lost.

The first fix is small. When a write succeeds, I clear `m_toldCannotWrite` along with stopping the timer. A later failure then counts as new and is reported again. A run of failures with no success in between still produces one message, so play is not flooded with dialogs.

For the end of the game I want a question, and I would rather not put it inside `finish`. `finish` takes a wait and probably runs in places where no dialog belongs. Instead I add `finishAsking(Dialogs &, folder)`. It loops while the recorder is not yet finished. Each pass retries the journals and reads `m_journals.unwritten()`. It stops as soon as nothing is left. Otherwise it asks, through `dialogs.messageBox` with `MessageStyle::Question` and the title "Lernstand", whether to try again. The question names the count, the folder and the latest failure text, and uses the singular ("Eine Antwort … konnte … geht sie") or the plural ("%1 Antworten … konnten … gehen sie"). A "Nein" ends the loop. In every case it then calls `finish()`, which still does the final retry, the sync and the thread teardown. Taking `Dialogs` as a parameter lets the test drive the answers with fakes. I also add the unwritten count to the warning in `finish`, so the log says how much was lost. Callers that close the game should probably switch to the asking variant; that still needs a look.

Edge cases: if the recorder has already finished, the loop does nothing and `finish` returns as before. If the folder comes back while a question is open, the next pass sees zero unwritten and leaves without asking again. If the user keeps saying yes and the folder stays broken, the loop keeps asking, which is the intended choice.

The test needs rework. Journal paths now come from the writer name, the clock's date and a number, so a `journal()` helper replaces the old `JournalPath(Guest, …)` calls in both tests. The write-failure test should pin down the following. Two clicks while the folder is read-only produce exactly one message. After clearing the failure, the next click writes all three answers. Failing again on the next click produces a second message. At the end, the first question is answered "Yes", and the folder comes back while the second question is open. I expect two questions to be shown, the first starting "Eine Antwort dieses Spiels konnte nicht im Lernstand", and four answers on record. `willAsk` needs enough queued answers for the extra clicks.